The platform clipboard code offers `fenn_save_clipboard_to_file` and `fenn_load_clipboard_from_file`, which mix file handling into what should be a thin clipboard layer. The clipboard API should offer only getting and setting text. Any file round-tripping belongs with the callers.

Today `fenn_save_clipboard_to_file` reads the clipboard through `fenn_get_clipboard_text`. It returns 1 when that text is empty and 2 when `fenn_write_file` fails. `fenn_load_clipboard_from_file` opens the path with `fenn_fopen_regular` and reads at most `fenn_clipboard_file_max` bytes into a buffer, then terminates it. It returns 1 on an open or read error and 2 when `fenn_set_clipboard_text` refuses. A longer file is silently cut off, and text stops at any embedded zero byte. Both are thin glue that any caller could write. Trimming these edge cases inside the platform layer keeps it doing file work it has no reason to own, so I would rather drop both helpers than rework them.

I take out both definitions and their declarations and comments in the header. `fenn_get_clipboard_text` and `fenn_set_clipboard_text` stay as they are, including the early return of 1 from set when there is no video. Before that I need to search the project for callers of the two helpers and move any file handling into those callers. I also need to check whether `fenn_clipboard_file_max`, the `File` wrapper, `fenn_fopen_regular`, `fenn_write_file` and the vector include are still used anywhere. If they are not, they probably go too. Any tests that exercise the helpers are removed. The remaining tests should still pin down the get/set return codes.